Today a server's population metric disappears whenever its capacity field is not an integer, and the reverse is also true. Each count should be reported on its own whenever it is an integer, so monitoring is not blinded by one bad field.

Right now CountsOf splits count label 1 at the first "/". It returns nothing unless the server has a state and both halves parse with IntegerField. So a label like "120/full" loses the 120, and both the Prometheus population and capacity families skip that server. I want Counts to carry each field as its own optional and CountsOf to always return a Counts. The exporter then emits population and capacity separately.

One edge case needs care. When a field itself holds a "/", the two fields cannot be told apart. A label with more than one "/" must therefore yield neither field, rather than reading the first part as population. No state, or no "/" at all, also yields neither.

FormatNagios still needs both values, because the capacity becomes the max in the perfdata. It should check that both are present before writing. Any other callers of CountsOf probably need the same update.

Tests should cover:
- An integer/integer label gives both counts.
- An integer/word label gives only the population, and the reverse gives only the capacity.
- "a/b/c" gives neither.
- The Nagios perfdata still omits a server that is missing either count.